When the cbf tool reads a damaged archive, the store raises a "Disk error" question meant for a dialog box. In a command-line tool nobody can answer it, so the run may stall. The tool should report that error on stderr, give up, and exit with a failure.

Today cbf's main calls SYS_Init and then HostInit, and a failed read inside the store asks the user a "Disk error" question through the message-box path. For an interactive program that is right. For cbf, though, it means a damaged archive probably ends up waiting on a dialog instead of failing. The damaged-archive test already expects a non-zero exit and the "delivered 0 of 12 bytes" text. It has no way to check that the question itself was seen.

I'll install an answerer through SYS_SetMessageBoxAnswerer right after SYS_Init. It prints "cbf: caption: text" to stderr, with newlines folded into spaces so the message stays on one line, and it returns SYS_ID_CANCEL so the store gives up instead of retrying. I'm choosing cancel over retry because a retry against a broken file would probably just fail again. The RefusesDamagedArchives test should check that stderr holds "cbf: Disk error: Failed access to Install_Dir (P)".